The test transport's wait for the background thread to check its timeouts is unreliable: the thread gives no signal when it does so, so the wait may only wake on unrelated events or run out its full limit. Tests should see the count reached promptly, with the same overall limit.

In Keeper, WaitUntilAsked hands WaitFor a 5000 ms limit and a predicate reading asked_ directly. WaitFor probably sleeps until something is signalled, the way WaitUntilKept relies on input arriving. But nothing notifies waiters when the transport thread looks at its timeouts and bumps the count. So the predicate is only rechecked when some other event happens to wake the waiter, or when the limit expires. That makes these tests slow or flaky.

I could add a notification wherever the count is bumped, but that path belongs to the timeout handling, and I'd rather not touch it for a test's sake. Instead I'll poll: up to 500 tries, 10 ms apart. That keeps roughly the old five-second bound. Each try reads the count through Asked(), probably under the lock, rather than touching asked_ unguarded. It returns true as soon as the count is at least `times`. This needs <thread> for sleep_for. A test should confirm that a timeout check is seen well before the limit, and that the wait returns false when the count never gets there.